The SDL wave output and the SDL song stream each open their own audio device with a hand-copied block of setup. Both initialize the audio subsystem if needed and ask for the song's rate, float samples, the song's channel count and 512-frame buffers. The two copies can drift apart, and a change to the buffer size or format has to be made in both places. The two outputs should open their devices the same way from one place, so they always agree on format and latency and behave exactly as they do now.

Right now `platformOpenWaveOutput` returns early if `wave.device` is already set. Otherwise it initializes SDL audio when `SDL_WasInit` says it isn't up, then fills an `SDL_AudioSpec` with `SONG_WAVE_FORMAT.framesPerSecond`, `AUDIO_F32SYS`, `CHANNELS` and `DEVICE_BUFFER_FRAMES` (512). It opens the default device with no changes allowed, so SDL converts for the hardware. `openSongStream` does the same thing almost word for word, with its own 512 and its own channel constant. The only real difference is the callback, plus the stream unpausing its device right after opening.

I'll move the open into a shared SDL-side helper that takes the callback and returns the device id, with 0 on failure. It will expose the buffer size and channel count as constants for both files to use. Both files still keep their own constants, because the fill code computes byte counts from `CHANNELS`, and the wave output uses `DEVICE_BUFFER_FRAMES` for its start threshold. I considered putting the helper in the common wave-format code. But it has to include SDL, and the common code is probably meant to stay free of it, so the helper belongs under the SDL platform directory.

The return contract has to hold. A failed subsystem init or a failed open must still leave the device at 0, so both callers return 0. Unpausing stays with the stream, and the wave output keeps doing whatever it did before. I'll drop the wave file's direct SDL and wave-format includes. I still need to check that `Uint8` in its callback signature still resolves through the new header. A test should pin down that both outputs still get float samples at the song's rate and channel count, that the device's buffer frame count stays at 512, and that a second open call returns 1 without opening another device.